Channels with many keyframes in CCB animations stop animating. Building a long channel into a single sequence nests it deeper and deeper, and past the nesting bound the sequence is refused. The node then silently skips that channel. Every channel, whatever its number of keyframes, should play its steps in order with the same timing as before. This matters because imported timelines with dense keyframes are ordinary content, and a refused channel leaves the node frozen with no warning.

Right now runAnimationsForSequenceIdTweenDuration collects the steps of each property channel and hands them to cc::Sequence::create. When that returns null, the channel is skipped by `continue`. timedSteps builds its result the same way. cc::Sequence::create probably chains two-action sequences one inside another, so the depth grows with the number of steps. A long channel then probably runs into the nesting bound and gets refused, which makes the whole animation for that property vanish.

I will keep the order and the total time the same and only change the shape. I'll split the steps in half recursively and join each pair with cc::Sequence::createWithTwoActions. That gives a balanced tree whose depth grows as log2 of the step count, so no realistic channel comes near the bound. I prefer this to raising the bound or splitting the channel across several actions. Those would touch the action machinery, or break the single action tagged 0xCCB that node->runAction gets. The helper keeps the existing null contract. If any sub-result is null, the whole result is null, and the callers' null checks still apply. A single step (or none) still goes through cc::Sequence::create, so that result keeps its current form. Callers expect a cc::Sequence*. For two or more steps the top of the tree is a two-action sequence, so the cast holds.

Edge cases: an odd number of steps (the split is uneven but the order is kept), and a refused step in the second half (the first half has already been built). A test should run a channel with many thousands of keyframes and check that it plays, reaches the last keyframe's value, and lasts the sum of the step durations.